When a PDF choice field is imported, the selection we show can disagree with what other PDF readers show. Today we trust the library's per-option selected flags, which follow a stale selection list in the file rather than the field's actual value. A list box with several chosen entries also collapses to a single choice, so the other entries are lost. The imported field should reflect the value that readers display, matching options by export value where one exists. When several entries are chosen, all of them should stay visible and editable instead of only one.

Right now readChoice walks the options once, collecting each option's text and setting field.chosen to every index where widget.isSelected(i) is true. The last selected index wins, and only one fits anyway. isSelected follows the library's view of the selection, which takes the /I array over /V. A file edited by a tool that updated /V but left /I stale therefore imports with the wrong option, while readers show the /V one. With several selections we quietly keep only the last.

So I want to read /V myself. I take the field's dictionary from widget.getField()->getObj() and use Form::fieldLookup for "V", so an inherited value from a parent field still counts. The value can be a single string or an array of strings, and I collect both forms. I match each option by its export value when getExportVal(i) is non-null, else by its display text from getChoice(i), because /V stores export values when they exist. I could instead reconcile /I against /V, but /V is what readers honour, so it should be the source of truth. If /V is missing, not a string or array, or names nothing that matches, I fall back to the isSelected flags. Files without a /V then still import as before.

Our form_field choice kind holds one chosen index, which renders as a drop-down. Widening it to a multi-select would touch the writer and every consumer, and that probably needs a look elsewhere. Instead, when more than one entry is chosen, I turn the field into kind::text. Its value is the chosen options' display texts joined with "; ". The reader still sees every choice and can edit them. That path returns early, so combo edit-value handling doesn't apply. A combo box is single-valued anyway. With one match, chosen.front() becomes field.chosen, and the existing combo edited-value logic runs unchanged.

Tests should cover several cases. A stale /I with a /V naming a different option must import the /V option. An option with an export value must match on the export value and not the display text. A /V array with two entries must yield a text field reading "A; B" in option order. With no /V, the isSelected fallback must hold. A combo edit value must still add its own choice.